Hand-over records that arrive without a byte-order mark are read badly. The DOS umlaut repair runs over street and town even when the sender wrote Windows-1252, so "Calle Málaga" is stored as "Calle Mßlaga". Only street and town get any repair at all, so DOS names stay garbled. Each record should be decoded in the one encoding its values show, either UTF-8, Windows-1252 or DOS 850, or be refused when none fits. Other fixes are wanted as well:

- The test for several KEY=value pairs in one line should stop refusing ordinary text that contains ";".
- A free note under a key the program does not read should not affect anything.
- Numbers like "1E999" should simply count as unreadable instead of failing.

Today `ParseHandOverRecord` treats a record as Unicode when it starts with U+FEFF. Without the mark it is treated as code-page text. `applyLine`, told by its `unicode` flag, then runs `core::ConvertDosUmlauts` over STRASSE and ORT only. The tests encode this: the ORT value carries U+201E, the Windows-1252 reading of the DOS byte for ä. But Windows-1252 á (0xE1) is DOS ß, so a Spanish street comes out as "Calle Mßlaga". Meanwhile a DOS surname or first name is never repaired. Patching a fixed set of fields after a Windows decode cannot be correct for both senders, because the same byte means different letters in the two code pages.

I will make the record reach the parser with one character per byte when there is no mark, so 0x84 stays U+0084. The values read are then decoded together in one encoding: UTF-8 if they are valid UTF-8, otherwise whichever of Windows-1252 or DOS 850 yields letters where letters belong. A record that neither code page reads sensibly is refused with its line named.

To decide what "letters where letters stand" means, each read key gets a kind. NACHNAME and VORNAME are Name, STRASSE and ORT are Place, and the rest are Other. That replaces the bare key list in the regex with a table, and the new encoding helper replaces the `person_names.h` include. Keys that are not read take no part in choosing the encoding, so a note cannot tip the decision. A value holding a control character other than tab is refused. This check has to come after decoding, since U+0084 is itself a control character until it is read as ä.

The several-KEY=value check is too broad. It is case-insensitive and allows blanks around the key and the "=", so "Semi ; vorname = Ana" is refused. A phone value followed by "; ort = Köln" is refused too. The only case it exists for is the command line's form, ";KEY=" in capitals with nothing in between. I will build the pattern from the read-key table plus NOPOPUP and SILENT, without `CaseInsensitiveOption` or `\s*`. I will apply it only to values of keys that are read, so "NOTIZ=Rückruf;TELEFON=…" is passed over. The socket-level test that expects the spaced lowercase case to be refused has to go.

`wholeNumber` calls `vb::Val` directly. For "15D938" or "1E999", Val probably raises `vb::VbError` rather than returning infinity, so the `isfinite` check never runs and the exception escapes. I will catch `VbError` and return false. ID then stays 0 and GESCHLECHT stays 255, with no refusal, just like any other unreadable value.

The tests should pin the following:
- A code-page Málaga stays Málaga.
- A U+0084 town decodes to "äb".
- A BOM record keeps U+201E as is.
- The spaced, lowercase and unread-key semicolon cases are accepted.
- Huge exponents give no refusal and leave the fields unset.

I also want a matching test for a person found by program number. Names should be updated, TITEL prefixed to the first name, and New cleared. Fields that are left out, blank, or unreadable (a blank STRASSE, GESCHLECHT=7, an unparseable date, an empty ORT) should keep their stored values. Three records in a row should also leave the person count unchanged. Whether `SavePersonRecord` already behaves this way still needs a look; either way the test fixes it in place.